Dragging points in the envelope editor stutters when a long kick is loaded, because the waveform drawn behind the curve is redrawn from scratch at every repaint. Dragging should stay smooth however long the sample is, and the waveform should look the same as it does now.

Right now paint() strokes waveformPath directly with a 1 px curved, rounded stroke on every repaint. For a long kick that outline is thousands of overlapping segments, and one huge path means a huge edge table, so each frame of a drag pays for all of it. The waveform only changes when rebuildWaveformPath runs, so I'll cache it. I'll declare a paintWaveform helper plus a waveformImage, a waveformImageScale and a waveformImageValid flag. rebuildWaveformPath clears the flag, and paint() hands off to paintWaveform, which restrokes the image when the flag is clear and then blits it.

The image has to match the device's physical pixel scale, so at 100 % the cached pixels land one to one. It needs rebuilding when that scale or the component size changes. I'll stroke it opaque and in short pieces: each piece keeps its edge table small, and because the strokes are opaque, the places where pieces meet merge cleanly instead of doubling up. The waveform colour's alpha then goes on at the blit, so translucency applies once to the whole outline. A test should check that the cached drawing still matches the direct stroke, and that the image is rebuilt after the path changes.